Writing bitmaps straight to a file from this layer, and producing a combined bitmap for the current image, are being dropped. The tests still exercise both, so they will break or keep obsolete behaviour pinned. The suite should cover only what remains: plain current-image bitmaps, combined caller-image bitmaps and the in-memory BuildBitmap checks. Cross-checking with Pillow should stay in place for those.

Today the Pillow-backed parameterised suite BitmapsReadByPillow checks three cases: PlainCurrentImage (48×36, 256 colours), CombinedCurrentImage (64×20, 256 colours, combined) and CombinedCallerImage (16×8, 16 colours, combined). A separate test, WriteBitmapFile.RefusesAPartThatIsNotWholeAndLeavesNothing, builds a 4×4 bitmap with BuildBitmap and drops its last byte. It then expects WriteBitmapFile to return kBadInput and leave no file behind, and to return kCannotOpen when the target directory does not exist. With the combined current-image output and the file writer going away, both of these have nothing left to test. So I take the CombinedCurrentImage entry out of the instantiation and delete the WriteBitmapFile test entirely. I do not keep the test around as a stub or point it at some replacement.

The other two Pillow cases stay as they are, and so do the BuildBitmap tests, including the empty-image case that expects a 54-byte result. I still need to check whether ScratchDir or CurrentImageInfoHeader are used anywhere else in this file once the write test is gone. If not, their includes or helpers may be dead. The guarantees the write test pinned down are refusing a truncated bitmap, leaving no partial file and reporting an unopenable path. If file output moves somewhere else rather than disappearing, those guarantees probably belong in that code's tests, which still needs a look.